The start-at-login tests split one behaviour across two cases. One case covers enabling, writing the entry and disabling. The other repeats the setup only to check that enabling again rewrites a stale autostart entry. Fold the stale-rewrite check into the single enable/disable test, so the whole lifecycle is exercised in one pass. It should match the consolidation done in the other test suites, and coverage should not change.

Today `EnableWritesTheAutostartEntryAndDisableRemovesIt` enables the entry, checks what was written, and confirms the atomic write leaves only one file in the directory. It then disables through `StartAtLogin::shared()` and expects no log output. A separate test, `EnablingAgainRewritesAStaleEntry`, enables again from scratch. It reads the text, appends a `Name[de]=Alt` line, and asserts the entry still reads as enabled. It then calls `setEnabled(true)` and expects the original text back. The second test duplicates setup that the first already performs. The app delegate and shortcut suites are being merged in the same way, so I'm folding this one too and renaming the merged test to say it also rewrites a stale entry.

I'll put the stale-rewrite step after the single-file check and before disabling. At that point the first test already holds `text` from its own read, and the entry exists. Placing it there has a side benefit: the later `setEnabled(false)` now removes a rewritten entry, and the final `logged_.empty()` check also covers the rewrite path. The `ASSERT_TRUE(enabled())` on the stale file stays. It pins down that an entry with extra keys still counts as enabled, so the second `setEnabled(true)` really is a rewrite and not a first write. After the rewrite the test expects `enabled()` to be true and the content to equal the canonical text exactly.